The application talks to several GLib-based services over its lifetime: file dialogs through the desktop portal on D-Bus, links opened through xdg-open, and tooltip text drawn with Pango. Each one uses its own threads. A dialog can also still be open when its window or service goes away. In the sanitizer build, using these together, and over and over as the program does for minutes, produces reports of a GLib thread, main context or thread-local value being used after its owner has gone. Some reports appear only at process exit. These services should run side by side, repeatedly, without any such lifetime errors, so that real sessions stay stable and the sanitizer build is clean.

Today each service is covered on its own. The existing `DesktopFileDialogTest` cases check single dialogs, including one that is closed without an answer when the service ends. Nothing runs the portal dialogs, the URL opener and Pango text drawing together, many times, in one process. The lifetime problems only show up in that setting: a GLib thread or main context created for one round is still referenced after its owner is torn down, or a thread-local value outlives the thread that set it. Some of these only fire during static teardown at exit. I still need to look at how each service sets up and shuts down its GLib state to find the exact owner. The fix belongs in those services, in the other files, not in the test.

I want a regression test that copies the real workload in a compressed form, rather than yet another narrow test per service. Narrow tests would miss cross-service interaction and exit-time ordering. The test starts the bus and portal and skips if dbus-daemon is missing. It puts a stub xdg-open that just exits 0 first on PATH. It builds one URL opener and one `CairoPainter` of 240 by 24 that live across all rounds. Text with non-Latin characters probably forces Pango through font fallback, which is worth covering.

Each of `kRounds` (25) rounds does four things. It asks a save dialog and asserts the answered path. It asserts the link open reports `Started`. It clears and draws the tooltip text. It then opens a `DesktopFileDialog` whose portal call is left unanswered and destroys it while it is still open. The tricky edge is timing. I wait, bounded by `kLongWait`, until the call count reaches `2 * round + 2`, so the dialog is really in flight when it goes. After that I restore the answer for the next round.

Finally the test pins the total number of portal calls to `2 * kRounds`. A dropped or duplicated request then shows up even when the sanitizer is silent. The sanitizer build itself is what catches the use-after-lifetime errors, including those at the test process's exit.